A scripted look-up (the run with --snapshot=FILE on a private display) can hang on a dialog box, such as "No Entries Found!", that no one will ever click. It also always exits 0. The run must never wait on a box, and it must report failure with exit status 1 when the word is missing or the picture cannot be written, so that the run command and the tests can tell.

Today SetScriptedLookUp only records the word and the PNG path. RunScriptedLookUp searches, writes the window and prints either where the picture is or that it could not be written. TavlinMain then returns 0 no matter what. Because a display is open, the dialog layer routes boxes to real windows whenever boxes_shown() is true. A missing word's box therefore waits on a screen no one watches. I want the scripted run to declare itself unattended, using a dm-level switch it sets in SetScriptedLookUp. Boxes then take the same path as having no display: the text goes to stderr and the default answer is taken. I prefer this to special-casing the search page, since any box at all could block the run.

For the exit status, the header gains an itsExitStatus member, 0 by default, and an ExitStatus() accessor. TavlinMain returns that accessor's value. RunScriptedLookUp sets the status to 1 when the write fails, or when the hit list is empty after the search. In the empty case it still writes the picture and says so. A test should look up a nonsense word and check three things: the process ends by itself with status 1, the log carries both the box text and the "no entry" line, and the PNG exists.